A posting run tells its caller only which outcome it came to. The message it showed goes straight to the message sink. The error list lives only in `CError` and the grid. The completed voucher's id reaches the caller only through a callback on the view. A command-line report or a preview that wants to print what happened has to re-read datasets or listen on side channels to get these. The run should hand back, in one value, the outcome, the exact message it showed, the error rows, and the completed voucher. It should keep showing messages and filling the grid as it does today.

Today `postingRun` returns a bare `PostingOutcome`. It shows its message through `messages.showMessage` and fills `CError` and the view's grid through `fillErrorList`. When a voucher is generated or a pending one completed outside a preview, and the outcome is not PostedElsewhere, it calls `view.voucherCompleted(voucher)`. The CLI caller therefore has to walk `CError` itself to print errors and keep its own outcome-to-exit mapping. The preview code stores only the outcome.

I want the run to return a result with four parts: the outcome, the message text as it was shown, the error rows, and the optional voucher id. I will drop `voucherCompleted` from `PostingView` and put the id in the result. One awkward spot is NoPointChosen. It currently calls `showMessage(kChoosePoint)` directly at two exits, and `messageFor` maps it to nothing. So the result's message would come out empty there while the user still saw text. To fix this I will move that case into `messageFor`, returning `kChoosePoint`. Both exits then go through one small lambda that sets the outcome, the message and the sink output together. The second exit is the `locate` failure after another company connected, and it must still call `busy.hideBusy()` first. The year-range check between the two exits does not change. For Errors, I will keep calling `fillErrorList` so the grid still fills. After it, I will collect the rows with `errorRows(module)`, probably an existing helper that reads `CError` into `ErrorRow` values; that still needs a look.

The voucher condition stays as it is: set only when there is no preview and the outcome is not PostedElsewhere. NoVoucher keeps an empty message, and the result struct's default outcome matches that. The message has to be stored exactly as shown, with its "\r" separators, so a report can render it the same way. Anything that overrode `voucherCompleted` now has to read `result.voucher` instead. The CLI's `printErrorList` can take the row vector. The preview's result wraps the whole run result. It also takes a sink for the messages shown outside the held ones. Other callers of `postingRun` probably need updating too.

Tests should check several things. A missing point and an unlocatable point should both give NoPointChosen, with `kChoosePoint` as the message in the result and shown once. An Errors run should return the same rows `CError` holds. A completed voucher should appear in the result, but not in a preview or for PostedElsewhere. NoVoucher should give an empty message.